When a grid column uses a date picker, picker view, slider or switch as its cell template, the controls made for each row lose the template's configuration. Labels, image views, buttons, text fields and text views already carry their template's settings into every cell, but these four control kinds come out with plain defaults: tint, track and thumb colours, images, date range, locale, enabled state and the rest are gone. Each cell's control should match its template in everything except transform and alpha, which the bind itself sets when it scales and centres the control.

Today the file holds a copyCellTemplate overload for each of UILabel, UIImageView, UIButton, UITextField and UITextView. Each one copies a fixed list of properties from the template view to the view made for a cell. A few private helpers in the anonymous namespace factor out shared runs; copyTintAndTransform, for example, ends by copying translatesAutoresizingMaskIntoConstraints. No overload exists for UIDatePicker, UIPickerView, UISlider or UISwitch. Since the grid is about to bind these kinds, with handlers such as sldrChanged, SwhChanged, datePkrChanged and didSelectRow on UIDataGrid, their per-row controls need the same treatment.

Each kind needs its own overload, and its list must leave out transform and alpha. The bind scales and centres the control itself, so copying the template's transform would fight that. This means I can't reuse copyTintAndTransform as it stands. I'll add a copyTint helper that copies tintAdjustmentMode, tintColor and translatesAutoresizingMaskIntoConstraints without the transform. I'll also add copyResizing for the run every control list opens with: autoresizesSubviews, autoresizingMask, clearsContextBeforeDrawing, then the existing copyContentScaling. Two more helpers cover the UIControl-only runs. copyContentAlignment copies the horizontal and vertical content alignment. copyControlState copies enabled, exclusiveTouch, hidden, highlighted and isAccessibilityElement.

I considered one generic control overload covering all four kinds, but the lists differ too much. UIPickerView is not a UIControl. It has no enabled, highlighted, selected or content alignment, so it only gets copyResizing, copyTint and its own properties, including showsSelectionIndicator. The slider's list has continuous between enabled and exclusiveTouch, so copyControlState doesn't fit it and I write that run out by hand. The date picker and the switch can use copyControlState directly. Hidden goes through setHidden and isHidden on every kind, matching how the other overloads treat it.

This depends on the control classes holding the properties being copied. UISlider needs continuous, the minimum and maximum track tint colours, thumbTintColor, and the minimum and maximum value images. The slider's drawing should honour the colours and fall back to its plain look when they are null. UISwitch needs thumbTintColor, onImage and offImage. UIDatePicker needs optional calendar, locale and timeZone identifiers, optional minimumDate and maximumDate, and minuteInterval. Most of these are kept as given rather than drawn, but they still have to survive the copy. The header needs the four new declarations, with a note that these lists skip transform and alpha. The per-row values, such as the slider's value, the switch's on state and the picker's date, stay out of these lists. The bind probably fills those from the data source, but that still needs a look.

There are a few edge cases. Shared pointers such as colours, images and motionEffects are copied by reference, so a cell shares the template's UIColor and UIImage objects, just as the existing overloads presumably do. The std::optional fields copy an empty optional as empty, so a template with no date range gives a cell with none. Nothing in these lists touches frame or bounds. That is intended, since the bind places the control.

A test should build each of the four templates with non-default values for every listed property. It should copy each into a freshly made control and check that every property matches. It should also set a transform and alpha on the target beforehand and confirm the copy leaves them alone. For the slider, it is worth checking that a copied track colour actually reaches drawContent, and that null colours still draw blue, light grey and white.